When network output hits a sending failure, the UI learns about it once, but it is never told when frames start going out cleanly again, so a stale error stays on screen. After the output is closed and reopened, a failure identical to the last one is also not reported again. There is a further problem: closing the output on a congested link can stall the UI thread while a failing frame keeps trying its remaining datagrams, each waiting for the send timeout. Recovery should be visible, a reopened output should report its failures afresh, and closing should not hang.

Today finishFrameReport calls OnSendFailure only when fFrameFailure differs from fReportedFailure and is non-empty. A clean frame silently sets fReportedFailure back to empty, so the listener never hears that things recovered. I drop the non-empty condition so that an empty message is reported once on the transition back to clean frames. The interface comment needs to say that an empty message means recovery. OpenUdp also clears fReportedFailure. It already waits on fIdle until fBusy is false, and it holds fLock, so touching this sender-owned field there has no frame racing it. The field's comment should note that it is also used under fLock while idle. One result is that a fresh session repeats an old failure instead of swallowing it.

For closing, CloseUdp holds fLock and waits in waitIdle while the sender finishes its frame. Every datagram that fails can block for the full send timeout, and the UI thread sits through all of them. I add an atomic fClosing, set around the wait. sendDatagram returns false at once when the frame already has a failure and a close is pending, so at most one slow failure is paid for. The first failure still reaches fFrameFailure. Tests should check that recovery produces exactly one empty report, that reopening reports a repeated failure again, and that a close during a failing frame skips the later datagrams.